Attaching services to a unit from the Equipment Lists form fails when the pick is very long: more ids than one SQL statement can bind on either engine (SQLite or the server). Any pick of any length should attach exactly the library services it names, on both engines.

The service-attach path in the equipment lists probably turns the picked ids into an IN list with one placeholder per id. That is how the report filter and the part picker build their lists today. Once a pick passes what one statement binds, the statement fails: 65,535 values on the server, and 250,000 in SQLite as many systems build it. I'd rather not split the pick into batches of statements. That multiplies round trips and spreads one logical attach across several queries. Instead I'll bind the whole pick as a single JSON array and let the dialect expand it with Sql::Dialect::jsonList, the same approach I'm taking in ReportFilter and pickerPartList. The attach code still needs a look to confirm where the ids are parsed and which server type they should be read as.

The test pins this down. It seeds library service 10 "Oil", then picks "10" followed by 260,000 ids that name nothing, joined with ", ", and presses cmdAddNewService. It expects exactly the one attached row for service 10. That covers both engines' limits, ids with no match being ignored, and the space after each comma.